Today a loaded document reaches the reader as flat text and nothing more. Headings, paragraph kinds, metadata and the table of contents found in EPUB, DOCX, ODT, HTML or Markdown files are lost. The reader cannot tell where a paragraph begins in the text either. We want a loaded document to carry that structure, and a contents list even when the file has none, so the reader can offer navigation.

Right now every extractor returns `Extraction` with its paragraphs as a `QStringList`. `loadDocument` folds those with `bookTextFromParagraphs` into one string, and everything else is thrown away. Extractions now carry `QVector<Paragraph>` along with `metadata` and `contents`. So `loadDocument` has to build `bookText` through a mapping that also reports each paragraph's start offset. It stores those offsets in `paragraphStarts`, copies the paragraphs and metadata into `load.document`, and falls back to `contentsFromHeadings` when the extractor gave no contents. I keep the "holds no text to read" check after all of this so the empty-document case behaves the same.

PDF extraction still yields only plain strings. `fromPdf` therefore wraps each one as a body paragraph with level 0 and empty language and source id, moving the text rather than copying it. Other code that still uses `bookTextFromParagraphs` or reads `Extraction::paragraphs` needs a look. A test should check three things: that the starts index into `bookText` at each paragraph's first character, that a file without a contents list gets one built from its headings, and that PDFs come out as all-body paragraphs.